The desktop build links Qt Multimedia straight into the program just to play its wave sounds. On a machine without that library, the program cannot start at all, even though sound is an optional extra. I want the program to run whether or not the multimedia part is present. When it is present and there is an audio output, sounds should play as they do today. When it is missing or unusable, the program should simply stay silent and report nothing as played, the same as it already does when there is no sound server.

Today the default voice factory in `DesktopWaveOutput` builds a `SoundEffectVoice` around a `QSoundEffect` defined in this file. It first checks `HaveAudioOutput()`, which asks `QMediaDevices` whether any outputs exist. That puts `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and their library into the program's own link. The voice also carries the load-timeout logic, `LoadLimitMs` and `QElapsedTimer`, and the generation query on the URL that steers clear of a stuck cached load. None of that is wrong in itself. The trouble is only that it is linked in, so a missing multimedia library stops the whole program instead of just the sound.

My plan is to move the voice class and the output check into a small module that sits beside the executable. It exports two plain entry points, `BrindoliaHaveAudioOutput` and `BrindoliaNewSoundEffectVoice`, declared in a shared header. This file then loads the module with `QLibrary` and resolves those two symbols. A factory taking the module path, `SoundEffectVoices(moduleFile)`, keeps the existing `VoiceFactory` shape, so `DesktopWaveOutput` does not change shape. The default constructor just points it at the application directory plus a build-defined module name. I prefer this to a compile-time switch that drops sound from some builds. It keeps one binary that adapts to whatever is installed, and the lifecycle code in `DesktopWaveOutput` stays untouched.

Some edge cases need care. The load happens once, guarded by a `tried` flag, so a missing module is not searched for again on every `PlaySound`. After a failed load the factory keeps returning null, which means silence from then on. If either symbol fails to resolve, it is treated the same as no module. A file that exists but is not a library just fails to resolve. The voices are objects that live in the module, so it must never be unloaded while they exist. The local `QLibrary` going out of scope does not unload it, and that is what I want. I'll note it in a comment so nobody adds an `unload()`. The no-output check and the rising `generation` counter keep their current meaning and simply pass through to the module.

Other parts have to change with this. The header needs `SoundEffectVoices` declared and its doc comment updated. The build has to produce the module, define `BRINDOLIA_SOUND_EFFECTS_MODULE` for the program and probably a path macro for the tests, and keep Qt Multimedia linked only into the module. The new module source takes over the voice class with its timeout and generation logic, behind the two exported functions. Tests that checked outputs through `QMediaDevices` now include it themselves.

The tests should cover a few points. With the real module, voices are made exactly when `QMediaDevices` reports an output, for more than one sound. A path to no file and a path to a wave file each give a silent output that stays silent on a second try. The existing check that a missing sound file is never reported as played should run against the real module rather than the bare default constructor.